The canvas repaint benchmark times only one kind of repaint: each iteration pans back and forth by one point, at fitted zoom and at zoom 1. Now that a diagram this big is put together from kept tiles, that case has become the cheap path. It no longer tells us what a frame costs when every tile has to be painted, for example after a zoom. It also says nothing about an ongoing hand pan that keeps bringing new tiles into view. We want those cases measured as well, at both zooms. We also want the worst single frame reported next to the average, because a pan is felt through its slowest frames.

Today `repaintBenchmark(state, fitted)` reads the pan offset and moves it by plus or minus one point, alternating, then calls `fixture->repaint()`. The header comment still says that this redraws background, grid, edges and nodes. With tiled painting for big diagrams, that is probably no longer true: panning back and forth by a whole point most likely lands on tiles that are already kept. So "Repaint/fitted" and "Repaint/zoom1" now measure frame assembly, not full painting. Both numbers are still worth having, but the full-paint cost and the steady-pan cost have gone unmeasured.

I'll add a pan mode to the same function rather than write separate benchmark functions. The three cases differ only in how far each iteration pans; fit or zoom, cache warm-up and repaint stay the same. The mode is an enum `Pan` with `point`, `fraction` and `across`. `point` keeps today's behaviour exactly, so the existing "Repaint" numbers stay comparable. `fraction` pans by about half a point, alternating in sign, plus a tiny drift of `step * 1e-6`. That drift gives every iteration an offset it has not used before, so no kept tile can be reused and the whole frame is painted; the same holds for a frame after a zoom. A plain plus or minus 0.5 would revisit two offsets, and a tile cache keyed on offset could serve them. `across` moves by -40 each step in one direction, like a hand pan. Every few steps a column of tiles not shown before comes into view, while the others are reused.

One edge case: with `across` the offset keeps growing over many iterations, and the view eventually leaves the diagram. Frames out there would be cheap, mostly background. The iteration count is up to Google Benchmark, so this could skew the mean. I'll accept it for now, but it is worth watching. If the numbers look too good, I could wrap the offset or cap the iterations. The drift in `fraction` stays small over any realistic run, so it stays near the half-point pan.

For the worst frame, I time each `repaint()` with `steady_clock` and keep the maximum in milliseconds. At the end I publish it as `state.counters["slowest_ms"]`. Only the repaint is timed, not `setPanOffset`, which matches what a user waits on. The benchmark's own real-time timing still covers the whole iteration. The counter just adds the slowest frame alongside it.

Registration becomes a loop over name/mode pairs ("Repaint", "RepaintNewTiles", "PanAcross") times fitted or zoom1. That builds names like "RepaintNewTiles/zoom1" with `std::string`, and I pass `.c_str()` to `RegisterBenchmark`. I believe `RegisterBenchmark` copies the name, but I should confirm that for the library version in use, since the temporary string dies at the end of the statement. The extra arguments `fitted, pan` are forwarded to the function. The includes need `<algorithm>` for `std::max`, `<string>` and `<utility>` for `std::pair`. The header comment has to be rewritten to describe the three pans. The other benchmarks (unchanged, filter, drag, drop) stay as they are.

For checking, the point is that the three modes really differ. `RepaintNewTiles` should cost clearly more than `Repaint` at both zooms, since it paints everything. `PanAcross` should fall in between, and its `slowest_ms` should sit well above its mean, from the frames that bring in a new column. If `RepaintNewTiles` comes out no slower than `Repaint`, either the fractional offsets are being rounded onto kept tiles or tiling is not engaged for this diagram, and that needs a look in the tiling code.